The "New Match" toolbar icon looks cramped. The two pawns and the green plus badge above them crowd each other and the edges of the icon. The icon should be rebalanced so that each element reads clearly at toolbar size and matches the tidied-up look of the other icons.

Right now the "new-match" image in ToolbarImages draws two pawns at x 7 and 17, scaled 0.85, with their base at y 22. Above them is a green badge: an OUTLINE circle of radius 5 around a green circle of radius 4, centred at (12, 5.5), with a white plus made of two rectangles. At that size the badge is almost as wide as the gap between the pawns and sits low, so it crowds the pawn heads. The pawns themselves sit close together. I'll shrink the pawns to 0.8 and push them outward to 6.5 and 17.5, keeping the baseline at 22. I'll raise the badge to y 5 and shrink it to radii 4.6 and 3.7. The plus then needs its bars resized and recentred on the new circle so it stays inside the green.

I'm adjusting numbers rather than redesigning the icon because the shapes are fine and only the spacing is off. The thing to watch is that the outline ring doesn't get clipped at the top edge. With centre 5 and radius 4.6 it still reaches y 0.4. Nothing else should need to change, although the palette work elsewhere probably affects how the icon's colours read. A snapshot of the rendered icon is the right way to pin this down.